Choosing "Что нового" on a machine with no program for viewing text files gives only an error saying no viewer was found, so the user never sees the release notes. The program should then show the notes in a window of its own, read-only and closable. The notes file may be saved in UTF-8 or in the program's Cyrillic code page (cp1251), and both must display as proper Russian text. A missing notes file should still give the existing message naming the file. Separately, a test should confirm that the main window picks up a connection added from the command line while keeping the selected connection.

Today `TMainForm::ShowWhatsNew` first checks that the notes file exists and reports a missing file by path. It then calls the `OpenDocument` hook. If that returns false, it shows an error naming the file and saying no program for viewing text files was found. On a bare desktop, with no handler for .txt, that message is the end of it and the notes go unread. The notes ship with the program, so the program can show them itself.

I keep the order. If `OpenDocument` is unset or succeeds, I return as before. Only when it fails do I read the file myself. I could have kept the error and added a second action, but the user asked for the notes, not a choice. If reading fails, I show a shorter error that still names the path. I use a plain `QDialog` named "WhatsNewForm" holding a read-only `QPlainTextEdit` named "txtNotes" and a close button. I build the buttons with the project's `NewDialogButtons` and hide its cancel button, so the look matches the program's other dialogs. I run the dialog through `TModalSeam::Exec`, not `exec()` directly, so tests can intercept it the way they do other modal forms. The title carries `caption_`, and the size is 640×480.

Encoding is the main edge case. Notes edited on a Windows machine are probably in cp1251, while newer ones may be UTF-8. I decode as UTF-8 with a `QStringDecoder`. If the decoder reports an error, I decode again through the project's `Cp1251ToUtf8`. Cp1251 Russian text is rarely also valid UTF-8, so trying UTF-8 first and falling back on error is a sound heuristic. An empty file decodes to empty text and just shows an empty window.

Tests need updating. In `whatsNewSaysWhenTheNotesCannotBeShown`, the no-viewer case now expects the dialog instead of the old message. I loop over two contents: a UTF-8 string and a cp1251-encoded byte string. For each, I install a `TModalSeam` handler that checks the dialog's object name, reads `txtNotes`, and accepts. Then I assert that the shown text starts with "Версия". The missing-file case stays as it is. Each no-viewer pass still calls `OpenDocument` first, so the recorded opens go from 2 to 3. Another test has a tail that set `OpenDocument` to return false and expected the "Не найдена программа" message. Under the new behaviour that call would open a modal with no handler, so I drop that tail. The earlier assertions in that test stay. The comment above the what's-new test also changes to describe the in-program fallback.

For the includes, the main form needs `QDialog`, `QDialogButtonBox`, `QFile`, `QPlainTextEdit`, `QPushButton`, `QStringDecoder` and `QVBoxLayout`, plus the cp1251, dialog-buttons and modal-seam headers. The test needs `QPlainTextEdit` for `findChild`.

While I'm in the tests, I'll tighten the one that simulates "konfigurator-cli connections add" under the settings lock. Before the outside write, I record the `ConID` of the currently selected connection. After the write, `QTRY_COMPARE` waits for the connection frame's list to reach two entries, and I check that the selection still has the same `ConID`. This pins that the window reloads on a file change without losing the user's choice. I still need to confirm the window already watches the settings file this way, because nothing in the what's-new work provides it.